The square library's error messages are German text meant for the windows. The command-line tool cannot show them, so it prints only a generic line. The library should report which check failed, with the unconvertible text for conversion failures. The windows should still show their German messages, and the tool should be able to log the reason.

Today square::Error derives from std::runtime_error and carries finished German sentences: "Fehler bei Bereichsprüfung", "Integerüberlauf", and the conversion sentence that quotes the text. runHandler shows what() in the error box as it stands, and the CLI hides what() because it is German. I am turning Error into a fact: a Kind with three values (RangeCheck, IntegerOverflow, Conversion), the offending text for conversions, and a short English what() for logs. That leaves the wording to the windows. In this shared GUI helper file I add a function that maps the kind back to the same German sentences, so users see no change.

In the switch, Conversion breaks out to the shared return after it. That means an out-of-range kind value also gets the conversion wording. runHandler needs a catch for square::Error placed before std::exception, or what() would leak English into the box. The tests should assert the kind and not the message text. Other places that print what() from these errors probably still need a look.